The demo dataset loaded for a site has no company (corporate or charge-account) records. That leaves screens and reports that depend on company data empty during demos and manual testing. The demo load should also seed sample company data, alongside the existing demo modules.

Right now loadDemoData runs a fixed series of demo loaders against the SQL connection. These include report cases, home medicines, posted entries, unit dose, returns and assessments, each given the shared handle and/or sql plus c.now. Nothing seeds company data, so any company-related feature starts blank in demo mode. I'm adding a companion header, DemoCompany.h, next to the other demo modules. Its loader takes the same (h, sql, c.now) arguments as the assessment and report-case loaders, because it probably needs the handle to resolve site-specific IDs. I'll call it right after loadPostedDemo.

Order matters if later loaders such as returns or assessments, or posted data, refer to companies. The placement after posted and before unit dose probably suits what the new loader needs, but I still have to check its foreign keys against the tables filled before and after it. The new header and source file have to be added to the build. A test should load demo data into a fresh database and confirm that company rows exist, that their references resolve, and that the rest of the demo load still succeeds.